The Python finder class, like the other binding classes, hand-writes its `__repr__` plumbing and its class-spec setup, so the same steps are copied from class to class. I want these classes to share one common form. The repr text must stay exactly as it is, for example the sheet count after the class name.

Today `repr` for `PyFinder` does four things by hand. It takes `repr_class_name(as_py(self))`, holds a `SharedBorrow` on `self->borrow`, reads the sheet list through `read_list` to get its size, and returns `make_str` of the name plus ", sheets: " and the count. `PyFinder::spec` builds its `ClassSpec` with a designated initializer naming `repr_entry`, `kMethods` and `kGetSets`. The sheet view and the book use the same repr pattern, which is why I'm giving the handle header a `class_name_repr(obj, tail)`. It does the name, the shared borrow, `read_native` under the object's read lock, and `make_str`.

For the finder, the tail reads `book.sheets.size()` from the native `Book`, not from the `SheetList` that `read_list` gave. I still need to check that counting under the book's read lock matches what `read_list` locked before. The spec moves to `class_spec<PyFinder, repr>(kMethods, kGetSets)`, as `PyBook` does. A test should pin the exact repr string, and check that a subclass instance still shows the subclass's name.